The run's scenario scheduler should take part in the shared virtual clock as a party of its own, and it reads the clock's shared segment by fixed byte offsets. Today nothing stops the C++ layout from drifting away from what the scheduler expects.

The header already pins a few `Segment` offsets with `static_assert`: `refused`, `refusal`, `fallback_note` and `ground`. The run reads those from the clock's file. The scheduler now has to join as a party, which means finding the parties table and how many slots are in use. It must also write its own slot's `deadline`, `since` and `life`. So I pin `seq` at 32, `top` at 88, `parties` at 944, `sizeof(Party)` at 48, and `deadline`/`since`/`life` at 24/32/40 inside `Party`. If anyone reorders the structs, the build then fails instead of the scheduler quietly reading garbage. Exporting the layout at run time would also work, but the fixed offsets and a compile-time check are simpler and cost nothing.

Related work in the clock makes fallbacks visible to the run. `fallback()` now counts in `seg_->fallbacks` and copies the first note into `seg_->fallback_note`, with no process-local counter. The party scan is also split into helpers. A test should check that the scheduler's Python-side offsets agree with these values. It should also check that a forced fallback shows its count and note in the segment.